When the program's folder cannot be written to and holds only the backup file locs.bak, it must still start with the places from that backup. It should say once, naming the backup's path, that changes cannot be saved, and stay quiet when the window closes. Nothing should be written into the folder.

I want a fault test that pins this case down. The harness writes five places into locs.bak only, then opens, shows and closes the window while write access is withdrawn. The test should check four things: the window exists, its Places.Locations equal FivePlaces(), exactly one message was shown, and that message contains both the backup's path and "cannot be saved". The folder must end up holding only locs.bak, so no new locs.dat and no temporary file appears. The single-message count also proves that closing does not add a second complaint about saving.

Separately, fMain::CloseForSystem currently calls QCoreApplication::exit(0) after CloseDown(false). That ties a save-and-close routine to ending the application's event loops, which is probably awkward for anything other than the signal path, such as tests driving the window. I move the exit into the SystemSignals lambda in Main, right after CloseForSystem, so SIGTERM and SIGHUP still end modal loops. The header comment then says that ending the program is left to the caller.